The posting benchmark no longer tells us much. It measures Quillet with reuse, Quillet without reuse, and a raw-socket floor one after another, each against its own server, so a slow stretch of the machine can skew one figure against the others. It also has no reference point for what libcurl alone, or a user's own script, would achieve. Now that the processor keeps its connection open between blocks, I want a benchmark that compares these fairly under the same conditions. It should judge both the median and the tail against the floor, and it should show that kept-alive posts really avoid new connections.

Today the benchmark runs three phases in sequence. PostLatencies drives a processor against a keep-alive HttpSink for the reuse figure, then against a second HttpSink built to close every connection for the fresh figure. RawFloor then writes libcurl's bytes over one socket to a third server, for the round trip and the one-way time. The only verdict is the reuse/floor median ratio, with a goal of 1.5, plus the unmatched-block median. The comments still speak of a shared connection cache, but the poster now keeps one easy handle from the first block on, and that handle's connection stays open. So the wording and the thing being judged have both drifted.

The main weakness is timing. Each phase gets its own stretch of wall-clock time on a pinned CPU, so a noisy moment can land on one phase alone. I will keep a single server and run the variants in rounds: a batch of raw posts, then Quillet, then a bare libcurl handle, then a fresh-connection Quillet. Any slow phase then weighs on all four alike. To turn the phases into objects that live across rounds, I will make RawClient, Poster and CurlClient hold their state and expose one PostOnce each. For fresh, I will use a second Poster aimed at a path whose answer closes the connection, rather than a second server. This probably needs HttpSink to support a "/close" path, which still needs a look.

Two references are missing. The first is libcurl by itself: a persistent easy handle with the poster's header, body, redirect-following, signal and total-timeout options. This separates what the library costs from what Quillet adds. The second is a peer, a Python requests.Session posting the same body, which shows what a user would script. The peer runs via popen of python3 with a small script next to the bench sources. That needs a QUILLET_BENCH_SOURCE_DIR definition in the build, which I still have to add along with the script. The peer prints one monotonic start time per post in nanoseconds. I will pair each line with the server's recorded receivedAt for the requests that arrived after the peer started, skipping the warm-up posts. This assumes steady_clock is the monotonic clock, which probably holds on Linux. If python3 or requests is missing, pclose returns non-zero. In that case I print the first line of its output and report "not measured" instead of failing.

Other edge cases need handling. If the raw client cannot connect, the run exits with 1 rather than timing failed sends. The Poster still calls timerCallback every 256 blocks so the display queue doesn't fill. Every variant gets a warm-up pass before measuring. The body used by the raw client and by libcurl is the one Quillet actually sent on its first post, so all of them send identical bytes.

The verdict changes too. Every line but the unmatched block's gets a median/floor column, and the goals become a post/floor p99 ratio of at most 4.0 and a median ratio of at most 2.0. Fresh connection setup shows mostly in the tail, so the tail deserves its own goal. The unmatched-block loop keeps its 10000 iterations written out, since the old post count no longer exists.

What the run must pin down is connection behaviour. I count new connections across the measured kept-alive posts of floor, post and libcurl together, and separately across the fresh posts. The kept-alive count should be zero, and the fresh count should match the fresh post count. If kept-alive posts opened connections, the handle reuse would be broken regardless of the latency numbers.